The main window has no way to print the pivot, preview it, set up the page or design a report. It also has no way to export what the grid shows, or to export the chart, straight from the menus. Users must leave the application, or use the command line, to get a printed or exported copy of their analysis. The main window should offer print, preview, page setup and report design, keeping their settings for the session. It should also offer export of the pivot and its chart.

Today the main form's header declares loading, the save question, a set of action handlers and children such as the application events object and the field customization dialog. Nothing covers output. The pivot grid is only forward-declared as orv::pivotgrid::TPivotGrid. No printing object is owned, and the form cannot produce a pivot result for printing or export. The command line is gaining a pdf format through WritePivotPdfFile, so the main window should match it.

I will add a printing helper, orv::cube::ui::TPivotPrinting, owned as a Qt child. The constructor creates it in CreateOutputCommands, after the central area exists. Keeping it as one object per form lets print, preview, page setup and report design share their settings for the run, and that shared-settings idea is the reason for a single member instead of dialogs built on each use. I will expose it through a Printing() accessor that dereferences FPrinting, so FPrinting must be set before any caller uses it. The output code goes into its own source file, TFMainOutput.cpp, so the main form file stays smaller. The forward declarations are regrouped to add TPivotPrinting and orv::pivot::TPivotResult.

OutputResult(bool expanded) builds the pivot as the grid arranges it, either fully expanded or as currently shown. It returns null when there is no cube table, and every caller must handle that case. ExportPivot takes the kind as an int, following the command line's numbering, and the chart export gets its own handler. A test should pin down that the result is null without a cube, and that expanded and as-shown results differ when groups are collapsed.